Several clerk-style end-to-end tests each copy the same block in userSetUp that puts the user's files in place: certificate, SEFAZ 4.00 address table, extra CA and time-outs in the settings. Keeping them in sync is tedious and error-prone. That setup should be written once and shared, while each test keeps its own variations.

Today each test's userSetUp does the same steps. It creates "Certificados" under home_, writes the company's PKCS#12 with kCertificatePassword, and writes sefaz_urls_4.00.csv. It then opens QvNFeConfig.ini and writes the extra CA file and the connect and total time-outs under transmissionSection(), then saves. The variations are small. One test rewrites the address table to point at a relay and uses its own time-out constants. Another adds Email keys before saving. Most use 10 and 60.

I'll put a static helper in the shared clerk base header, next to the other helpers there. It takes the home path, the certificate, the address bytes and the CA path. Time-outs default to 10 and 60, and an optional callback gets the IniFile before save, so the Email test keeps its keys. The header then needs the ini, certificate, helper and transport-settings includes. QVERIFY inside a static void helper only returns from the helper, not from the test slot, so a failure probably still needs checking for with QTest::currentTestFailed. Running the affected tests should show the same files written as before.